The bot knows nothing of lobby rooms. It cannot be sent to a named room at login, it reports no room events, and it can only invite a player who sits in its own room. It should enter the room it is asked for, log room changes, refusals and players met in other rooms, and reach its invite target wherever that player is.

The Bot header overrides only some of the listener callbacks. The listener now has hooks for the room and its online count, for a refused room move, and for a player met in another room. The client also takes a login room option, can invite by login name, and reports roomsOn() and room(). Today tryInvite only finds the target in the local player list, so a target in another room is never invited. I am overriding onRoom, onRoomRefused and onPlayerElsewhere so that each prints a JSON event line, and I am passing options_.room into the client options so the bot moves to that room right after login.

For an absent target, tryInvite sends an invite by name, but only while rooms are on and room() is not empty. I add lastInviteByName_ so the bot sends this at most once a second, not on every step. When onPlayerElsewhere names the target, I set invited_ so the bot stops sending. A test should check that the name invite goes out no more than once a second, that it stops once onPlayerElsewhere names the target, and that without the extension no name invite is sent at all.